The result set keeps its own low-level memory code: small row chunks come from the heap, while large ones are mapped on a 2 MiB boundary and hinted for huge pages so that writing a big result does not cost one page fault per 4 KiB. This platform-specific mapping logic lives inside the result set, which ties a store class to POSIX headers and keeps the technique out of reach of other code that fills large buffers. I want the allocation strategy available as a shared platform facility, with result sets behaving and performing exactly as they do now.

Right now `ResultSet::newChunk` decides by size. Below `kHugePage` it calls `malloc` and throws `std::bad_alloc` on failure. At or above it, it rounds the capacity up to a multiple of `kHugePage` and maps that much plus one extra huge page anonymously. It then trims the unaligned head and the tail so that exactly `capacity` bytes remain on a huge-page boundary, and calls `madvise(MADV_HUGEPAGE)` where that exists. `freeChunk` repeats the size test to choose between `free` and `munmap`. The knowledge of how a block was obtained is split across two functions, and it depends on the stored capacity being the rounded value.

I'm moving both halves into a platform-level pair, an allocate call that returns a data pointer with its real capacity and a free call that takes both back. That keeps the malloc-or-mmap rule and the alignment trimming in one place, next to the other platform code, rather than in the store layer. `newChunk` becomes a thin wrapper that copies the block's pointer and capacity into a `Chunk` with zero used. `freeChunk` just hands the pair back. Keeping the returned capacity, not the requested one, matters. The chunk then records the rounded size, so the free side makes the same small-versus-large decision and unmaps the full aligned length, as it does today.

With this, `roundUp` and the `cstdlib`, `new` and `sys/mman.h` includes are no longer needed here. `kHugePage` stays defined in this file. I still need to check whether anything left in the file uses it, such as the growth policy in `allocateRow`, or whether it should go too. The new allocator has to keep the `bad_alloc` on both malloc and mmap failure, and the `MADV_HUGEPAGE` guard. It also needs a build entry in whatever builds the platform sources.

A test should pin down the behaviour at the threshold. A request just below `kHugePage` returns that exact capacity. A request at or above it returns a capacity rounded up to a multiple of `kHugePage`, with a data pointer aligned to it. Every block can be written end to end and freed without error, and a result set spanning several chunks still reads its rows back intact.